Tools that play the game from outside, such as the playthrough bot, cannot tell where the clickable buttons are on the current screen. They must guess coordinates for each screen. The game should expose the buttons a player could click on the latest drawn frame: position, layer and state.

Today button() sets colour, alpha and scale, returns the button's state and keeps nothing. Once the frame is drawn, nothing records which buttons were on screen. A bot could hard-code positions per screen, but that breaks whenever a layout changes. It is sturdier to log each button where it is drawn. I keep a global record of x, y, layer and state, stamped with core.framecount. When the stamp differs from the current frame, I clear the list before adding. Clearing this way, rather than from the main loop, means a frame that draws no buttons leaves the previous list in place, so a reader always sees the last frame that had any.

Entries start at index 1 and stop at MAXDRAWNBUTTONS, so any extra buttons in a frame are quietly dropped. resetpopups() must clear the record too. The dump code is moving out of the script runner, probably so it can report this list. Tests should cover: the list resetting on a new frame, surviving a frame with no buttons, the cap, and reset clearing it.